The runtime should give tasks a stable home and shut down cleanly. A task should resume on the thread it started on after every timer and blocking call it awaits, so code inside it can count on thread affinity. Tasks started one after another should spread across the workers instead of piling onto one. Destroying the runtime while a coroutine is still suspended must also be safe when that coroutine runs on one worker and owns a timer belonging to another: teardown must not reach into a worker that has already finished. Both behaviours need tests that pin them down.

The tests I have for the runtime so far check that even Runtime(1) gets at least two workers, that Runtime::current() points at the live instance, and how blocking calls return values, rethrow and resume. Nothing checks which thread a coroutine resumes on after it awaits something, or whether separate tasks land on different workers. Nothing checks teardown with suspended work either. The runtime is probably moving towards one execution context per worker, with executor() handing them out in turn, so that a task stays on the worker it began on. I want tests that hold it to that, and I still need to confirm how the runtime source picks and stops workers.

For affinity, a coroutine records its starting thread id. It then loops twenty times, each time waiting on a short steady_timer from its own executor and then awaiting spawn_blocking, and it checks that it is back on the first thread after both. Mixing a timer with a blocking-pool completion matters because the blocking result has to be posted back to the caller's worker, not the pool thread. Running two such tasks through run_for and expecting different starting ids covers the spreading. That relies on consecutive starts alternating over the two workers the runtime is built with. A strand over one shared pool would also keep tasks serialised, but it would not keep them on one thread, which is why I check the id itself.

The shutdown case is the awkward edge. If each worker's context is torn down in turn, destroying a suspended coroutine frame on the first context can run a timer destructor that touches the second context, and that context may already be finished. The runtime probably has to stop and join every worker first, then destroy pending work while every context still exists, and only then release them. The test takes one executor() for the timer, then spawns a coroutine on a second executor(), which will probably be the other worker, and that coroutine holds a one-hour timer on the first. It waits on a promise until the timer exists, then resets the runtime. It passes if the reset completes without crashing or hanging.